During a receive flood, the traffic log makes the HEX and CHAR cells for every received byte again, even when the HEX and CHAR pages are shown and have already made those same cells. At floods of hundreds of thousands of lines a second, this costs too much. The log should reuse the cells the shown pages already made, and its output must stay exactly the same whether those pages are shown or hidden.

The RxPipeline appends each scanned run to the pages through appendRun, writing the cells into m_line per page. The traffic log receives the raw bytes and makes its own HEX and CHAR cells from them. TrafficLines will accept optional hexCells and charCells views and copy them when they are given. So the pipeline needs to know where the cells of the last run begin in each page's line. I am adding m_runFrom, one offset per page, set before appendRun writes. A new logRun then passes views from that offset to the end of the line for the shown pages, and null for pages that are hidden. It is cheaper to record an offset than to make the cells a second time, and cheaper than copying them into a scratch buffer.

There are edge cases. A hidden page has no cells to copy, so the log has to fall back to making its own. The offsets must also survive the line limit, because that empties the pages partway through the flood. The time argument to logRun should probably stay the time that the pipeline passes today. The flood test will be parameterized to run with only the TEXT page shown and with every page shown. Both runs must log every line whole, with identical HEX and CHAR cells, across many limits.